quill-cli's end-to-end tests cover a good file, a bad checksum and a missing file, but not several ways a download can go wrong. Nothing checks a file with no records at all, a record with a non-hex digit, a file cut short before its end record, or a path that is not a regular file (a FIFO with no writer, or /dev/zero). Nothing checks a device whose XOFF/XON from before the erase request could be taken as the answer to it, or a hex file rewritten while its records are going out.

Each of these should end with the right exit code and message, and nothing should be sent to the device that should not be. A file without an end record should be refused unless the user passes --allow-no-end-record. These behaviours need end-to-end tests so they cannot quietly regress.

Today makeHexFiles builds three files from one objcopy output. app.hex is the file as objcopy writes it, with CR LF line ends. lf.hex has LF line ends. bad.hex has the last checksum digit of the record after "\n:10020000" flipped. The Cli cases run quill-cli on one of these through s.path(c.file), plus a missing.hex that never exists. So every file the suite can name lives in the scratch folder. None of the failure modes I care about now can be reached.

I'll derive the new fixtures from the same text, before the checksum digit is flipped, so each one carries exactly one fault. For nonhex.hex I replace a character twelve places past that same "\n:10020000" with 'G', which lands inside the data field. noend.hex is the text cut just before ":00000001FF". norecords.hex is plain prose plus an S-record line, so nothing in it starts a record. The fifo comes from mkfifo, and its result is asserted, because a silent failure would turn the FIFO case into a missing-file case.

/dev/zero sits outside the scratch folder, so I need a small filePath helper that passes absolute paths through unchanged. The Complete branch also feeds the file to objcopy, so it has to use the same helper. Otherwise the reference conversion would look in the wrong place.

The expectations follow the end-of-download classification. No records, an invalid record, and an end record that was refused all exit with BadRecord. That matches mapping NoRecords, NoEndRecord and FileChanged onto ExitCode::BadRecord. A missing end record gets two cases. Without the option, the message is the risk refusal. With --allow-no-end-record, it is the risk acceptance and the download completes at 38400. The FIFO and /dev/zero must both end as FileError with the open-file message. The real point of those two cases is that the run ends at all. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end of file. So a regression here would probably show up as a hang, not as a wrong code.

The stale XOFF/XON case relies on the device simulator's --fault stale-xoff-xon, which sends those bytes before the erase request. With --idle-timeout 5, the run must end as NoEraseAnswer with the no-erase-response message, not go on to send records.

The rewrite during a download does not fit the table, because it needs timing. I'll write it as its own test with QProcess and the same XDG_CONFIG_HOME isolation. It polls until the simulator has heard 20 host lines, or the process has stopped, and then rewrites app.hex with the contents of lf.hex. That is the same firmware in different bytes, so a check that only compared decoded data would miss it. The refusal has to come from the file having changed. The test then pins four things down. The exit code is BadRecord. The error output contains FileChanged and not DownloadComplete. After dev.stop(), the device log has no "-- end of file", so the end record never reached the device. The 15-second finish timeout keeps a hang from stalling the suite.